Three menu screens (the demo menu, the state menu and the duel-prepare screen) each build their menu text by hand: the label, ": " and the value for sliders, one item a line, the current item in brackets. The demo menu even keeps its own copy of the float formatter. The copies can drift apart, so menus should render identically from one shared definition.

DemoMenu::buildMenuText walks the current MenuList and appends each label. For a slider it adds ": " and a local number() helper, which formats the float through an ostringstream. It marks the item equal to list->current() with "[" and "]". StateMenu does the same but compares the index with list->cursor and uses ScreenText::number. StateDuelPrepare repeats the item formatting inside its own loop. The formatting is the same in all three, but it is written three times.

I'll let MenuItem render itself, with its label plus ": " and the streamed value for sliders. MenuList will join its items' text with newlines and bracket the one at cursor. DemoMenu and StateMenu then just call setText on the list's text. StateDuelPrepare keeps its own loop, since it starts every line with a newline and swaps in a start label, but it uses the item's text. After that, the local number() and ScreenText::number, along with their sstream includes, can go.

One difference to check: DemoMenu compared pointers with current(). current() returns null when the cursor is out of range, so nothing was bracketed then, and an index check behaves the same way. A test should pin down slider values printing as 1, 192, 2.5 and 2.14748e+09, no leading newline, and no brackets when the cursor is out of range.